Report handlers give their result twice: run returns a bool, and on failure a separate errorString supplies the message. Every handler, including small test ones, has to keep these two in step. The wanted contract is simpler. A handler's run returns nothing and signals failure by throwing. The termination-during-local-work test still has to build and report what the user is shown.

Right now LongLocalStep overrides the bool-returning run and returns true at the end. It also overrides errorString with an empty string only because the interface requires it. The ReportHandler interface is moving to a void run with no errorString. Handlers that fail will throw, probably DataError, the way the scripted and recording handlers in the other tests now do. So this child-program handler has to drop the return value and the errorString override. Its body stays the same: it inserts into MAIL_CONFIG, flushes stdout, and runs the execute block that loops a hundred billion times, which the parent terminates. ReportRegistry::Result also changes shape. The test prints whether a failure is shown, and today it reads that from result.reported with the yes/no inverted.

I'll switch that to result.failure.toBeShown(), which reads directly, "yes" when shown. The printed line keeps its format, so the parent's parsing should still match. I still need to check that the expected text there agrees with the new meaning. Like StepsHandler, this class needs no DataError include, since it never throws on its own.